The programming date and time stamp is rendered only inside the radio info view, using Qt string formatting. The new printed report, and PDF export from the command line without a window, need the same text for the same stamp. Both must read identically to the view, including how out-of-range bytes are clamped.

Today CViewRadio::stampText takes the eight-byte stamp and clamps each field. Second and minute cap at 59, an hour of 24 or more becomes 0, day caps at 31, month at 12, and a year byte below 38 becomes 2000 plus the byte, else 2037. It then builds "YYYY-MM-DD hh:mm:ss" with QString::arg. A day or month of 0 is shown as stored, not guessed. All of that sits in the view, so report code cannot reach it without pulling in a widget class. Copying the clamps into the report would let the two outputs drift apart.

I'll move the logic into model/ProgrammingStamp, next to makeProgrammingStamp and programmingStampNow, as a plain std::string function. I'll use snprintf with zero-padded %04d and %02d fields, which gives the same layout as the arg padding. The view then only wraps the result with QString::fromStdString. Every clamp and the zero-month/day behaviour must carry over exactly, and the buffer has to fit the nineteen characters. A test should pin down clamped extremes, such as all bytes 255 giving 2037-12-31 00:59:59, and an all-zero stamp giving 2000-00-00 00:00:00.